Running with `--listen [::1]:5005` fails, because the brackets around an IPv6 address are passed through as part of the host. Users expect the usual bracketed HOST:PORT notation for IPv6 addresses to work, so the emulator can listen on IPv6 loopback or other IPv6 addresses.

The `--listen` handler splits the spec at `colon`, rejects a non-positive position, parses the part after it as a port in 0..65535, and hands `spec.left(colon)` straight to `emulator.listenTcp`. For a bracketed IPv6 spec the host string still carries the `[` and `]`, which an address parser will not accept, so listening fails with "can't listen on …". The bracket form only works if `colon` is the last colon in the spec. I still need to check how it is computed, since splitting at the first colon would break this form whatever else I change.

The fix stays local: after splitting, if the host both starts with `[` and ends with `]`, I strip those two characters before calling `listenTcp`. I require both ends so that a malformed value like `[::1` passes through unchanged and fails in the listener. Error messages keep quoting the original `spec`. A test should cover `[::1]:5005`, a plain IPv4 host:port, and a bare hostname, and confirm that each resolves to the expected listening address.